After parsing a registration record, callers cannot tell whether the taxation types (1062) or agent types (1057) list was empty because the register sent the tag with value 0, or because the tag was missing. Make that distinction available without changing how records compare or serialize.

Today parse_registration_data turns a 1057 or 1062 value into a bit list via bit_numbers and stores it in a std::vector field. A zero value and an absent tag both leave an empty vector, so the difference is lost. I could make those fields std::optional, but that would change the JSON form and every consumer of the lists. A separate record of which tags were seen keeps the lists as they are. The kLists table already pairs each tag with its field, so adding a member pointer to a presence flag in each entry keeps the handler generic. After a successful read it sets the flag beside the list.

The flags describe how the record was read, not what it contains, so they must not affect equality. The defaulted operator== on RegistrationData would include them, so I'm giving the presence struct an operator== that always returns true. Serialization should probably ignore the new member too, and that code needs a look. Tests should cover neither tag, each tag at zero on its own, and both tags set. They should also check that a record holding only a zero 1062 still equals a default RegistrationData.